Today the report views show only what the writer's backtrace names for each frame: a symbol, an offset and the library. Function names are often missing, there are no source files or line numbers, and inlined calls are invisible. Stacks from different runs match only when symbol and offset agree, so a rebuilt object breaks diffs. We want frames resolved offline against the object files to give function, file:line and inlined calls, and `--no-symbols` should skip this.

Right now `report_set` holds only `report_frame` entries, each with a library, base, symbol, offset and address copied from the report. Everything downstream builds on that: `frame_labels` demangles the raw symbol, and the portable key for cross-run diffs joins library, symbol and offset. When the running object has been rebuilt or stripped, nothing better is available. I want a lookup result for each frame stored next to the frame. I am not adding fields to `report_frame` itself, because that struct is meant to stay exactly what the report said, and the JSON output prints it unchanged.

So I am adding a parallel `lookups` vector, indexed the same way as `frames` and left empty when `--no-symbols` is given. Each entry holds a `found` flag, the object-relative address addr2line would take, the enclosing `source_function`, and the inlined calls innermost first. The entry also records whether a symbol table supplied the function offset, since a line-only answer has no meaningful offset. Consumers must check that the index is within bounds and that `found` is set. `object_address` can still be non-zero when `found` is false, so JSON should print it on its own. Tests should cover fallback to the report's names, the inlined ordering, and diff keys that match across a rebuilt object.